The clock setter's tests keep the machine's time service out of reach only because an environment variable points the system bus at a private test daemon. If that variable is wrong or ignored, a test could ask the real time service to change the clock. The tests should reach only their own daemon, whatever the environment says.

Today SystemClockSetter::changeClockTo always calls QDBusConnection::systemBus(). The test fixture protects against the real service only indirectly. It sets DBUS_SYSTEM_BUS_ADDRESS to the private daemon, and SetUp asserts IsTheSystemBus before each test. That ties test isolation to how Qt resolves the system bus from the environment, which is fragile. The time-sync reader test has the same problem because it also uses systemBus(). I want the setter to be told which bus to use. I'll add a ServiceBus callable next to DirectSetting. The default constructor passes QDBusConnection::systemBus, so production behaviour is unchanged. The test constructor takes the bus explicitly. I'm making it a function rather than a stored QDBusConnection so the connection is looked up each time the setter asks the service, just as it is now.

The fixture needs a PrivateConnection helper that calls connectToBus on the daemon's own address under a fixed connection name. TearDownTestSuite must disconnect that name before the daemon is reset. The setter test and the reader test both switch to this helper. The existing isConnected check in changeClockTo still covers the case where the daemon is unreachable. The tests should confirm that calls land on the fake service through the private connection, and that the direct path still only records.